When a capture cannot be saved because every numbered variant of its file name is already taken, the error message names a file that was never written. It reads as though that file failed to save, which is misleading, since the file exists and is fine. The message should say that no free name was left and identify the folder and the intended name.

Today CaptureToFile asks FreeCaptureName for an unused name in the folder. When that comes back empty, it sets m_lastCapture.kind to kNotWritten and returns. At that point m_lastCapture.file probably still holds the wanted path, and that name is taken, which is exactly why numbers were tried. OnBnClickedCapture then falls through to the generic branch, which shows that path with IDS_ERROR_CAPTURE_SAVE_FAIL. The user is told an existing, healthy file failed to save.

I'll add a separate outcome kind, kNoFreeName, in the CaptureOutcome enum. For this kind, file holds the unnumbered name from CaptureFileName(m_curFields), and the header comment should say so. The dialog shows the folder and that name on separate lines, followed by a new IDS_ERROR_CAPTURE_NO_FREE_NAME text. Reusing kNotWritten with a different file would still give the wrong wording. The new string is missing from older language tables, so it relies on the existing fallback to the built-in table, as the folder error already does. A test should fill the numbered names and check that the message names the folder and the unnumbered name, not a save failure.